The store checker flags real Exchange-exported stores as broken. These stores leave out the folder item count, the unread count and the sub-folder flag, and readers recount the tables. Some folder counts include hidden items that readers subtract. The checker also checks a store that another program is still writing and reports bogus faults. I want three kinds of outcome: findings the format allows kept apart from real violations as notes, which do not fail the check; counts that agree once hidden items are taken off accepted; and a busy store that gets no verdict at all.

Today checkStore collects every finding into one vector of strings, so a folder that lacks a content count, unread count or sub-folder flag is reported with the same weight as a broken block. That list runs `{display name, content count, unread count, sub-folder flag}`, and a missing entry in it is a violation. Stores exported by Exchange routinely omit the three counts. Readers cope by counting the contents and hierarchy tables. The checker therefore condemns files that every reader opens fine. The count comparison is strict equality too. A content count that also counts the folder's associated (hidden) contents therefore never matches the number of contents rows, even though readers take the hidden count off.

I want a second channel: notes, for things the format allows or readers accept. I'll make examineStore return a StoreCheckReport holding violations, notes and a beingWritten flag. The Checker class gets a notes_ reference and a note() helper. It caps the notes at max_, the same way violation() caps the violations. The display name stays mandatory. The three counts become notes worded "no item count recorded (readers count the folder's tables)", which the test looks for. I considered dropping those checks entirely. Keeping them as notes still tells someone inspecting our own output that something is unusual.

For the count comparison I'll read each count through a small lambda that returns an optional int32. The check passes when the count equals the rows, or when a hidden count exists and the count minus the hidden count equals the rows. I'll do the subtraction in int64 so negative or odd values can't wrap. The unread side pairs kPrContentUnreadCount with kPrPstHiddenUnread. A missing count still yields no message here, because it is noted above.

For the busy store I'll open the file read-only myself and try lockShared before anything else, holding the lock until the check ends. If the lock is refused, I set beingWritten and return with no verdict. If the open throws, I let NodeDatabase::open report the failure as before, so the message keeps its current form. The node-database layer gets the same split. I'll call ndb::examineNdb(path, …) instead of checkNdb(*db, …) and take over both its violations and its notes. That layer now notes over-counted block references and leaked allocation-map units rather than failing on them, and it notes untrusted maps too. The free-space total lagging in the header is presumably noted there as well. That still needs a look, since the test expects a "header: free space" note.

checkStore stays as the strict, vector-returning entry point for existing callers. It returns a single "is being written by another program: not checked" line for a busy store. Otherwise it appends each note to the violations prefixed with "note: ". A strict verdict on our own stores then still counts these findings. The command-line tool needs changing separately to use examineStore. It should print the notes, exit 0 when only notes exist, and summarize with something like "no violations (4 notes)".

The test should build a small store and erase the three counts from one folder. It should give the top folder a content count of 2 with a hidden count of 2 and no rows, and bump the header's amapFree. Then it should assert that there are no violations, exactly four notes with the expected texts, and four lines from checkStore. It should also check the tool's exit status and output. Finally, with a writer holding the store open, examineStore must report beingWritten.